Property-setting errors from colour properties are hard-coded English strings, assembled by hand in each file. They bypass the translation system, so localized builds show untranslated messages. Each file also repeats the message format. Colour validation errors should be translatable and worded consistently with the other property errors.

Right now the AddColor setter in this file rejects a value when neither HTMLColorToColor nor StringToColor accepts it. It then throws EPropertyError with an English message concatenated inline: "Invalid value '...' for property '...': expected a colour (clRed, $00BBGGRR, #rrggbb or a number)". The properties code already has this same "Invalid value" shape in a private BadValue helper. I'm turning that helper into a shared, exported InvalidPropertyValue declared in propertyerror.h, whose format string goes through TranslateText under the "Engine" context. Calling it keeps every colour setter consistent with the bool and int errors, and translators only need to handle the template once. A private local copy of the helper would just repeat the duplication.

The expected-format hint here is longer than in the other colour setters because this one also accepts HTML colours. I'll keep the hint separately translatable, passed through TranslateText("Engine", ...). The sibling colour setters and rtfstyle get the same treatment. A test should check that an invalid colour still raises EPropertyError and that, with no translation loaded, the message text stays unchanged.